Importing tip rows from pasted text uses far more memory than the text itself when the text has a huge number of lines. A paste of millions of empty or short lines makes the import hold an entry for every line, and reserve room for as many rows, before any row is built. The import should walk the text line by line and spend memory only on the rows it actually produces. Both the plain-text import and the one that takes the field's shown lines must keep giving exactly the same rows, mode and separator as today.

Today `importTipRows(const QString&)` replaces the draw letters and then uses `forEachLine` to push a trimmed `QStringView` for every line into a `std::vector`. It hands that vector to `importFromLines`. That function reads only three things from it: the first line to choose the mode, the third line for `detectSeparator`, and the whole sequence in fixed-width mode. It also calls `result.rows.reserve(shown.size())` in both branches. So a text made mostly of line breaks pays one view per line plus a reserved row per line, even though almost none of those lines become rows. The overload that takes `shownLines` builds the same vector from the already collected `shownText`.

The vector is only ever used in order, apart from the first and third entries. So I make `importFromLines` a template that takes `first`, `third` and a callable `eachShown(fn)`, which feeds fn every shown line, trimmed, in order. The fixed-width loop becomes a lambda, and its `continue` becomes `return`. The separated branch already reads the real lines from `text` itself, so it only needs `third`. I drop both `reserve` calls. With the line count no longer known up front, a reserve would be a guess, and reserving by line count is exactly the cost I want gone. The row vector now grows with the rows actually found.

For the plain-text overload I still need the first and third lines without collecting anything. I add a small `lineAt(text, index)`. It skips `index` line breaks and returns the line there, or an empty view past the end. It has to split exactly as `forEachLine` does, or the mode and separator could change. A lone `\r`, a lone `\n` and a `\r\n` pair each end one line, and the pair counts as one break. Past the last line it returns an empty view, which matches the old `shown.size() >= 3 ? shown[2] : QStringView()` and `shown.empty()` fallbacks once trimmed. A trailing break leaves an empty final line, and `lineAt` returns an empty view there too. Walking the text twice for the first three lines is cheap, because it stops at the third break at the latest.

I considered a generator or iterator type over the lines, but a callback fits `forEachLine` as it stands, and a template keeps it free of indirection. I also considered counting lines first just to keep the reserve. That would be a second full pass for a size that usually overstates the rows.

The `shownLines` overload keeps building `shownText`, because the draw-letter replacement needs owned strings. It replaces its view vector with an index helper for lines 0 and 2 and a callback that trims each entry as it goes. Its memory still scales with the shown lines, as the input already does. `trimmed` must run on lines that stay alive, here `shownText` and `text`, so the views do not dangle.

Tests should pin down that the first and third lines `lineAt` finds agree with `forEachLine` for `\n`, `\r\n`, lone `\r` and mixed breaks. They should cover fewer than three lines and trailing breaks, and check that mode, separator and rows are unchanged for both overloads. A large text of empty lines should import without the memory growing with the line count.